The games benchmark starts every game's first seek at the same instant. With many games this measures the opening burst, not the steady state. The warmup is a fixed five seconds whatever the game length, so the window can open while that burst is still settling. The echo clients that measure the server's floor share the generator threads with the players, so a busy generator inflates the floor. The generator's own lag is also never reported. I want the starts spread over a configurable span, a warmup long enough to cover it, the echo measured apart from player load, and the generator's lag reported.

Today Start_play loops over pairs_ and calls Seek right away for every pair that is not a churn pair. With QUORBEL_BENCH_GAMES in the thousands, every seek lands at once. The games then move roughly in step, since each one plays the same number of moves, so the burst repeats long after the start. The measured window opens after QUORBEL_BENCH_WARMUP, a flat 5 seconds by default, and that is not tied to how long a game lasts.

My fix is to spread the first seeks at random over a ramp. Each generator already has a due_ priority queue keyed by time and drained in the loop, and Fire takes a pair index. So rather than add a second timer mechanism, I push each non-churn pair onto due_ at now plus a random offset in [0, ramp). A new started flag on Pair tells Fire that the first firing means "send the seek", not "make a move". When it is false, Fire sets it, calls Seek, and returns. Later firings work as before. Churn pairs keep their own interval scheduling and do not enter this path. I need to check that the churn path never reaches Fire with started still false and thereby turns a move into a seek. A zero ramp must not reach the modulo, so it falls back to an offset of 0.

The ramp comes from QUORBEL_BENCH_RAMP. It defaults to a quarter of the moves setting, read as seconds, so it scales with game length. That is a rough heuristic that assumes about a move a second. The warmup default becomes the ramp plus 5, so the window still opens after every game has started. Both remain overridable. The constructor of Generator_thread takes the ramp in nanoseconds.

For the floor, the echo clients currently go round-robin onto the player threads. If a thread is slow because of its players, the echo round trip grows and the floor stops being a floor. So I create thread_count plus one generators and put every pinger on the last one. The pairs, churn pairs and idle players still index modulo thread_count, so none of them lands on that last thread. Each thread's churn interval already divides the rate by thread_count, and the extra thread has no churn pairs, so the rate stays right. I note that in a comment. The settings log line has to say there is an extra thread and print the ramp.

To see whether the generator itself is the bottleneck, I measure its lag. When the loop pops an entry from due_ and the time is inside the window, I record now minus the scheduled time into a new late_ Latencies. Lag during warmup is excluded. It merges into Results like the others. The report gives p50, p99, and the largest value through Percentile_ms(1.0). This only covers steps from due_, not pings or socket reads, which is fine as a measure of scheduling delay.

To check this, I would run with a nonzero ramp and confirm that seeks spread out, that every non-churn pair eventually seeks once and then plays, and that a ramp of 0 behaves as before. The lag line should be small when the run is lightly loaded. The echo line should barely change as the games grow, since the echo no longer shares its thread with the players.